When commands reach a camera from a source that handles requests in parallel, such as obs-websocket, a stop can arrive before the move it was meant to end. The stop then does nothing and the camera keeps panning, zooming or focusing with nothing left to stop it. A stop sent while nothing is moving should wait briefly for its move and go out right after it. Separately, dropping a queued move together with the stop that follows it can corrupt the job queue. Cameras must never be left moving.

Today `push` merges drive jobs in `pushDrive` when the camera is behind or the backlog reaches `kBacklog`. When a lane's last job is a stop and the previous job of that lane is a move the camera never saw, `pushDrive` drops the pair. It holds an iterator to the stop, walks back to find the move, erases the stop, and then erases through the move iterator. With a `std::deque`, erasing from the middle invalidates every iterator, so that second erase is undefined behaviour. I'll work with positions instead. Because the move's index is below the stop's, erasing the stop first leaves the move's index valid for the second erase. The result is still the same: the pair goes, then the new move is appended.

The bigger need is ordering. The worker now holds back a stop that carries `mayOvertake` when its lane is at rest, setting `heldUntil`. The queue has to honour that. If a non-stop job arrives for a lane whose last waiting job is a held stop, the move goes in just before that stop and the stop's hold is cleared, because the move it was waiting for is now here. This runs first in `push`, before the merge decision, so the move is never merged away or appended behind its own stop. Afterwards `enforceBound` still applies.

I also need `endsWithStop` and `endsWithHeldStop` as queries on the lane's last waiting job. The worker uses them so it doesn't mark a lane as moving when the move has slipped in before a held stop, and so that at shutdown it adds a stop only for lanes that don't already end with one. `isDriveLane` moves out of this file's anonymous namespace into the shared lane header so other code can use it. `readyAt` exposes the front job's `heldUntil`. A default time point means the job is ready now.

Edge cases: once the worker has already taken the held stop, `endsWithHeldStop` is false and a late move is simply appended. Whatever follows from that is the worker's concern and still needs a look there. A stop arriving after a held stop is itself a stop, so it is not placed by the new path.

Tests should pin down these points. A held stop followed by a move for the same lane yields move then stop, with the hold cleared. A move after an unheld stop takes the usual path. Pair removal with other lanes' jobs in between leaves them in order. The bound is still enforced after insertion.